When a file is replaced while another program holds the target for a moment, the rename by handle fails at once. Only the classic move fallback waits for the holder to let go. Replacing should tolerate a brief reader the same way on both paths, so saves and copies don't fail for no good reason.

Right now MoveReplacing has its own loop. It calls MoveFileExA up to kMoveAttempts (20) times, 50 ms apart, and retries only while the error is access denied, a sharing violation or a lock violation. PutInPlace calls RenameOpenFileOver once, and any of those same "held by another program" codes is final. So on Windows 10 1709 and later, where the rename by handle is what runs, a reader opening the target without delete sharing makes the replace fail immediately. Under Wine the same situation waits. Rather than copy the loop, I'll pull it out into RetryWhileHeld, which takes a callable returning a DWORD, and declare it in the header so both renames share it and tests can drive it.

Edge cases: it stops on ERROR_SUCCESS, on any code that isn't a hold, or after the 20th attempt. In every case it returns the last code, so PutInPlace's existing fallback still sees an unsupported code straight away. A test should pin down three cases with a fake rename: success on the third call after two access-denied answers, exactly 20 calls when sharing violations never stop, and a single call for ERROR_PATH_NOT_FOUND.